When the meter simulator creates a pseudo-terminal, its scenario clock starts at once. Someone who picks that port in the monitor a minute later misses the start, stabilisation and adjustment phases and joins partway through. The scenario should wait at time 0 until another program actually opens the pseudo-terminal, then run its timeline from that point at the usual frame pace. A real device should start straight away as it does now. Separately, when a device cannot be opened because another program holds it in exclusive mode, the error should say that it is in use rather than give a bare errno message.

Right now a MeterLine from OpenPty holds the master fd, a keeper fd on the slave and the slave path. Nothing on the line can tell whether anyone else has opened the slave, so the simulator has no signal to hold its start on. Reading from the master or polling for hangup won't separate the monitor's open from our own keeper, since the keeper already holds the slave open. Watching the slave path for IN_OPEN events with inotify does separate them, as long as the watch is set up after our own opens. So WatchOpens runs in OpenPty after the MeterLine is built, and the keeper has already opened the slave by then.

The new descriptor needs care in three places. The move constructor has to exchange it to -1, and the destructor has to close it. OpenedByOther has to be cheap, because the run loop calls it every pass while the start is held. It does a non-blocking read. On EAGAIN it returns false. Once it gets any event it closes the watch and returns true from then on, because m_opens is -1 after that. It returns true at once when m_keeper < 0, which means a device, and also when the watch could not be made. That way a failing inotify never leaves the scenario held forever.

On the simulator side, HoldStartUntilOpened shifts m_origin forward by the elapsed time, and pulls m_nextFrame and any m_heldUntil back by the same amount, so the whole timeline moves together. For a pty it logs that the port was opened. The integration test helpers will probably need longer timeouts, and Wait should drain the output pipe until the program's output ends. A test should check two things: frames stay at scenario time 0 until a second open of the slave, and a device is never held. Separately, EBUSY from open means a terminal in exclusive mode, so it gets its own "in use by another program" message.